A program started through the platform layer cannot be stopped from the caller's side. If it hangs, it and whatever it starts keep running. We need a way to end a started program and everything it spawned at once, with a bounded wait. We also need started programs not to linger as zombies on POSIX.

Today StartedProgram only lets me ask whether the process has ended, read its process_id, or release it. Nothing can kill it. I'll add end(bound): it kills at once, then waits at most the bound and reports whether the process has ended. It returns true if the process had already ended, and false if nothing was started or it still runs. On Win32 this means TerminateProcess followed by a wait, with the bound clamped into the DWORD range below INFINITE. On POSIX, killing only the child would leave its own children running. So the started program has to lead its own process group, and SIGKILL goes to the group. That is why the spawn side must change too.

The POSIX side needs more changes alongside. Blocked signals of the starting thread must not be inherited, though the SIGKILL we send could not be blocked or ignored anyway. The layer also has to reap each child as soon as it has ended, held or released, so no zombie stays. Reaping makes the pid free for reuse, so end() probably must not signal a group whose leader was already reaped. The header comment now states all of this.

Tests should cover several cases. end() on nothing returns false. end() on an already-ended program returns true. A sleeping child that itself started a grandchild should have both gone after end(). A zero bound should return without blocking.